Let the say tool speak aloud through an audio device when no output file or directory is given. Today it refuses to run unless it writes to a file or only prints phonemes. Users should be able to hear speech directly, pick a device, and still get phoneme-only output without playback.

CheckAccepted currently requires that some file target exists unless phonemes are requested: either output or output_dir must be set, or options.phonemes must be true. So "just say it" with no file is rejected, and there is no notion of playback. I want playback to be the default whenever nothing goes to a file, with one exception. A run that asks only for phonemes stays silent, as it is now. It still plays, though, if a device or timings are also given, since those only make sense alongside audio. So options.play must equal "no file target, and either not phonemes-only, or a device or timings set". A device without play is invalid.

Writing it as an equality pins down how the parser sets play. I should check that the option parsing fills play, device and timings this way. Tests should cover bare text, which plays. They should also cover phonemes alone, which does not play, and phonemes with a device or timings, which plays. Output with a device should be rejected.